When the assistant is asked to dial while the dialer is still busy with an earlier call, the new request is silently dropped. The user is told a call is on its way and then nothing happens. Also, when a call is refused while the assistant is still composing its reply, the refusal is shown and then overwritten by the reply's "I'm now dialing" claim. The conversation log never records why a call failed. Every refused or failed call should be reported: in the reply box, in the voice and in the transcript, never contradicted by a false claim.

Today frmDialer keeps a single m_dialing flag. Form_Activate returns early while it is set, and so does DialButton_Click, so a second number handed to the dialer mid-call is never requested and nobody hears about it. When a call ends, callEnded clears the flag. On failure it writes the reason to the status line and pushes it straight to the character window and the voice. If that happens inside a conversation turn's GetResponse, which the turn code says may happen because the desktop's verdict comes within a bounded wait, the turn then sets its own reply text and speaks it. That replaces the refusal with the claim. The transcript gets the claim and never the reason.

I want the dialer to stop guarding and pass every request on. The telephony layer is probably where "one call at a time" belongs, and it should answer an overlapping call with its own refusal. To keep the window coherent, I replace the flag with a pending count and a serial for the latest call. Each request captures its serial in the callback. Only the latest call re-enables the buttons and updates the status line. An older call that finishes later must not repaint the window, but if it failed its reason should still be told. The Dial button keeps refusing while anything is pending, so a manual click can't pile up calls.

Telling a reason goes through one helper. If the shared state says a turn is answering, the helper leaves the reason in a shared slot for the turn to use in place of its reply. Otherwise it sets the reply text, speaks it and appends "VelsName: reason" to the transcript. Those two shared fields go into SharedState. ConversationTurn needs to clear the slot before answering, mark the turn as answering around GetResponse while keeping any outer value, and swap in the refusal afterwards. A refusal left over from outside a turn must not leak into the next reply, which is why the turn clears the slot first.

Tests should pin down that a refusal raised during GetResponse ends up as the shown, spoken and transcribed reply, and that the answering mark is reset afterwards. They should also check that a stale RefusedCall doesn't replace a later turn's reply. On the telephony side, a second call while the modem dials is refused at once, and the first still ends with the modem's answer.